When a client sends an oversized request, the HTTP server parses only the first thousand bytes and leaves the rest unread. Closing the socket with that unread data can turn the close into a reset, which cuts off a large answer partway. Large files should still arrive whole.

The server reads only the first thousand bytes of a request, per HttpServerParse, and never drains the rest. If unread input is still queued when the connection closes, the TCP stack probably sends a reset instead of a normal close. A reset can discard response bytes the peer has not yet received. The existing test misses this because it asks for earth.htm, which is small. That answer is likely fully delivered before the close, so the reset does no harm. The fix has to go in the server's close path, which still needs a look. Either the leftover input gets drained, or the write side gets shut down first and the socket is read until the peer closes.

I'll make the test use an 8 MiB file, big.bin, with the same 200000-byte X-Pad header. Then the answer is still in flight when the server would otherwise close. The assertion checks that the full 8 << 20 byte body arrives.